The socket layer can only name hosts by IPv4. Look-ups return IPv4 addresses alone, so a host that publishes only IPv6 addresses cannot be reached. Numeric IPv6 addresses such as "::1", "[::1]" or "fe80::1%eth0" cannot be read, "host:port" texts with a bracketed IPv6 host cannot be split, and an IPv6 peer cannot be shown as text. I want look-ups that return both families in the system's preferred order, including from the message-processing worker thread. Tests need to be able to substitute a resolver of either kind, and the existing IPv4-only calls must keep working as they do now.

Today this file wraps getaddrinfo in NetSystemResolver, which yields IPv4 numbers only. One overridable TNetResolver lives in resolverInUse behind resolverLock, and Resolve runs it without throwing. NetLookupHostProcessing starts a detached TThread that shares a small struct holding a single uint32. It waits in WaitWhileProcessing until the struct is marked done or cancel() returns true, sets WsaHostNotFound when the result is 0, and falls back to NetLookupHost when no thread can be started. Nothing in the file can hold an address of the other family.

The header now has TSockAddr and NetAfInet6, and the net_detail helpers now offer ToNative and FromNative. FromNative folds an IPv4-mapped IPv6 address back to IPv4. The Winsock port wants to resolve a host to a list of addresses and show the peer as text. So I need a system resolver over AF_UNSPEC that keeps getaddrinfo's order, drops duplicates and zeroes the port. I also need conversions between TSockAddrIn and TSockAddr, an any-address constructor, numeric parsing, host/port splitting and getnameinfo-based text.

The override has to stay meaningful for both interfaces. I will keep two slots, IPv4 and all-families, and setting either one clears the other. The IPv4 lookup served by an all-families resolver asks it for max(maxCount, 256) addresses and keeps the IPv4 ones, so a host with many IPv6 entries first still produces IPv4 results. The all-families lookup served by an IPv4 resolver wraps each number as an IPv4 TSockAddr. I could replace the IPv4 resolver outright, but the header promises the TSockAddrIn functions stay IPv4 only, so existing callers keep their semantics. I will make the worker-thread code a template over the result type instead of copying it. A side effect is that WsaHostNotFound is now set by the caller, except when the lookup was cancelled and *cancelled reports it, and that also covers the path where the lookup runs inline after a thread failure.

There are several edge cases. NetParseDottedAddress returns NetInAddrNone for "255.255.255.255", so that text has to be accepted explicitly. IPv6 parsing strips outer brackets and then requires at least two colons, at most 255 characters, and no stray brackets or whitespace. It uses AI_NUMERICHOST with AF_INET6, so no name ever reaches DNS, and getaddrinfo resolves the scope. NetLookupHostAll and its processing variant return a numeric address directly without any lookup. For splitting, a bracketed host must contain a colon and may be followed only by ":port". One colon separates host from port, two or more mean a bare IPv6 address, and an empty host is rejected. NetSockAddrToIn accepts an IPv4-mapped IPv6 address and leaves *address untouched when it fails. ResolveAll removes unknown families, truncates to maxCount and zeroes ports, because a custom resolver might return any of these.

Beyond this file, the header needs the new declarations and the port needs ResolveHostAll, the listen address and the peer text. The port's own cap of 16 addresses per host should match what it passes as maxCount. The using directive for net_detail lets this file use FromNative and ToNative.

Tests should cover each of the following:
- Dotted, bracketed, scoped and invalid numeric texts, plus the all-ones IPv4 address.
- Splitting "host", "host:80", "[::1]:80", "[::1]", "::1", and malformed brackets.
- Conversion of a mapped address.
- Text output for IPv6.
- Each resolver kind serving the other interface.
- Ports cleared and maxCount honoured.
- The processing variant reporting cancellation without setting WsaHostNotFound.